The timestamp fields on orders and fills (`created_at`, `updated_at`, `timestamp`) do not say what unit they hold. They are nanoseconds since the epoch, and readers have to find this out from comments or `now_ns()`. The names should carry the unit so nobody mixes in seconds or milliseconds by mistake.

Today `Order::for_instrument` stamps `created_at` from `now_ns()`. `transition_to` and `apply_fill` set `updated_at` from `now_ns()` each time they succeed. The value is nanoseconds, but the field names don't say so. Only the comment on `MatchFill::timestamp` mentions the unit. I'll rename the struct fields to `created_at_ns` and `updated_at_ns` in the `Order` header and update the three places in this file that write them. A typedef or wrapper type would have been an option, but it would touch `Timestamp` across the codebase. A rename is mechanical and makes the unit obvious wherever the field is read.

The compiler will find every stale use. That covers `RestingOrder` and its conversions, the L1 engine's fill stamping and seeding, and the L3 dark pool and auction code, which build `MatchFill` from `created_at_ns`. `MatchFill::timestamp` should become `timestamp_ns` for the same reason. The existing order tests only need the new names. They should keep checking that `updated_at_ns` is empty on a new order, gets set after a valid transition, and stays empty after a refused fill.